The Differences view lists only one row per view with "Configuration Candidate", "Currently in BTS" and "Compared". When a view says "Not same", the engineer cannot see what differs. The outlined places on the BTS tab also disagree with the list. Units are matched by internal number, not by the names the user sees. An unused unit in the candidate is treated as missing even though it stands in the cabinet. Below the per-view rows there should be a row for each difference. Each row should point at its unit, even at a place only the candidate has. Choosing a row and clicking an outlined place should select each other.

In this file the Differences page is a small class, CViewDifferences. Its FillList copies `CConfigInfoKODA::DifferenceRows()` into four cells per view. Its AddCables marks units on the BTS tab through UnitDiffers, which compares the local `Present` helper for the candidate and for `CBtsConfiguration::Get()`. `Present` looks a unit up with `FindUnit(kind, Number())` and drops planned and idle units on both sides. AddCables then adds ghost entries for candidate units the BTS lacks, using `cabinet->UnitRect`, and reports each hit through `Host().DifferencesFound()`.

This gives at least two definitions of "the unit is there". `Present` lives here and `Installed` lives in the config info code, and they drift. Both key on the internal number. A BTS whose units carry different internal numbers behind the same displayed name therefore shows false differences. Neither helper compares the unit type. Dropping idle units on the candidate side is wrong: only the BTS side makes idle combiners out of bare cable references. An idle candidate unit is simply unused. And because the list holds per-view verdicts only, nothing ties an outline to a row.

I want one source of truth in CConfigInfoKODA. `StandingUnit(db, kind, displayedNumber, bts)` finds a unit by displayed number. It skips external units, planned units and shown-only units, and it rejects idle units on the BTS side only. `UnitDifferences()` walks candidate units and then BTS units. A unit counts as differing if it stands on only one side, or if the two sides have a different type or a different internal number. A BTS unit whose candidate counterpart exists is skipped so that no pair is counted twice. `SameUnits` and the missing-unit check then use the same test. Patching `Present` in place would leave three such tests to keep in step. So I remove it and take CViewDifferences out of this file into its own home beside the detail list. From there the view can build the rows and outlines from one set of differences and let them select each other. The page list's headers and registration probably need a look afterwards.

Edge cases to handle: a place only the candidate has must still get a rectangle and a row whose BTS cell is "-". A BTS that carries the same units under the same names must produce no unit rows. A view marked "OK" must have no detail rows. A view marked "Not same" must have at least one.

The tests should load the twelve-transceiver candidate against a six-transceiver BTS copy and open the Differences view. Below the per-view rows there should be a header row from `kDetailColumns`. The tests should check that no view is "Not compared", that "Not same" matches having rows, and that the cabling row of RVDB 2 reads "HYDx 1a via GEDA 1" against "HYDx 1b". In the window test, choosing TRX 12's "Cabinet Units" row should make it the selected-or-outlined unit, and the row should stay selected.